Large networks use a lot of memory. The functional model's observation kind probably sits beside every observation, yet each value takes a full int for only five cases. Each kind value should take one byte, and results must stay exactly the same.

Kind today is a scoped enum with no stated underlying type, so it is int-sized although it only has Distance, HeightDiff, Direction, Zenith and Pseudo. If it sits in a per-observation record, as it probably does, every record carries three bytes of dead width plus padding. The work on large networks is about keeping memory down, so fixing the enum's underlying type at std::uint8_t is the cheapest step. It needs <cstdint> in the header and changes no other code. I keep it a real enum and do not store a raw byte elsewhere, so type checking and switch statements stay as they are.

Still to check: any forward declaration of Kind must name the same underlying type, or the build fails. Any place that streams or formats a Kind after casting it to its underlying type would print a character, not a number, and needs a look. Structs that hold a Kind only shrink if their fields are ordered so the byte is not padded back out. A test should assert that sizeof(Kind) is 1 and that adjustment output on a reference network is unchanged.